Several things go wrong when many clients talk to the running program over the control socket. A newcomer beyond the connection limit is simply cut off with no answer, and a few clients that connect and say nothing lock everyone else out until their deadlines run out. A request meant for a different home is served anyway if it reaches the wrong program. A client whose command waits in the queue may give up, yet the command is still sent later. Clients should get clear answers, idle connections should not block busy users, and abandoned commands should not run.

Today `accept` keeps a bare counter, `m_clients`, which goes up for each accepted socket and down when the socket is destroyed. Once it reaches `maxClients`, the newcomer is aborted and deleted without a word. Each accepted socket gets a single-shot deadline: a client that sends no full line in time is finished with a timed-out failure, and one that sends more than `ControlProtocol::maxRequest` bytes without a newline is finished as too long. `carryOut` gets only the line. It parses it, finds the device, and awaits `switchDevice` or `dimDevice` on the outside-commands object, which passes the turn from one command to the next.

A counter cannot tell a connection that has not spoken yet from one whose command is under way, and it has no order. So I am replacing it with a `QSet` of open sockets and a `QList` of idle ones, oldest first. When the server is full and someone is idle, the oldest idle socket makes room. I have to stop its deadline timer first so it cannot fire and finish the socket a second time. Then it is finished with the timed-out failure and a note that it was closed to make room. If every place still holds a command, the newcomer now hears a "busy" failure instead of a silent abort. For that reason the `disconnected`-to-`deleteLater` connection moves ahead of the limit check, so a refused socket is cleaned up too. A socket leaves the idle list wherever it stops being idle: on timeout, on the too-long path, and just before `readRequest`. The `destroyed` handler removes it from both containers as a last resort. The header needs the new members, the `QSet` include, and a corrected class comment.

For the wrong home, the parsed request may carry a home folder. When it is present, I compare it with `m_setup.programFolder` and answer with the other-home failure, naming both folders in native separators. Plain string equality would reject the same folder written through a link, with "..", or with a trailing slash. So I compare canonical paths. `canonicalFilePath` is empty for a path that does not exist, and in that case I fall back to the cleaned absolute path. An empty home skips the check.

For waiting, `carryOut` takes the socket as a `QPointer`. While the command waits, a timer local to the coroutine writes the queued notice at an interval taken from `Clock::instance()`, so tests with a scaled clock stay fast. If `outside.busy()` is already true, one notice goes out at once. The timer's connection uses the socket as context, so it dies with the socket, and I stop the timer once the await returns. I also pass a still-wanted check, "socket alive and connected", into `switchDevice` and `dimDevice`; their signatures change with this work. That way a command whose client has left is not carried out. The client reader probably has to skip notice lines before the real answer, and that still needs a look.

The ordering rules are my main worry. Stopping the evicted socket's deadline comes first. The idle list must never keep a dangling pointer; `destroyed` covers this even on paths I forget. A socket finished as busy is never put in either container, so its destruction touches nothing.

Tests should pin these down:
- With `maxClients` silent clients, a new one evicts the oldest silent one, which receives the timed-out answer.
- With every slot holding a command, a newcomer gets "busy".
- A home written with a trailing slash or through a link is accepted, and a different folder gets the other-home failure.
- Notices arrive while a command waits.
- A client that disconnects before its turn leaves its device untouched.